Every unit's shadow is drawn in full before the unit itself, even where the tank hull, the tank turret, the building base or the building turret is drawn opaque on top of it a moment later. Those covered pixels are wasted fill, and on a crowded battle screen that cost adds up. The shadow pass should draw only the part of each such shadow that actually shows beside the body. The picture must stay exactly as it is now. A unit that is fading in, dropping in or under construction must still show its whole shadow through its semi-transparent body. It would also help to have a way of measuring shadow-pass and body-pass pixels separately.

Right now `GUI_BS_Unit::QueueSpriteShadow` places the sprite with `PlaceSprite`, moves the quad by the shadow offset (a factor of four times the drop-in scale's excess over one, plus one, times the height times the map zoom), and queues the whole offset quad with `QueueTight` at `kShadowLodBias`. `DrawSprite` later places the same sprite at the same spot. It computes an alpha from `warpAlpha * SIM_UnitVisual::fade * 255`, clamps it, and halves it for `US_UNDER_CONSTRUCTION`. So every shadow pixel under the body gets drawn and then overdrawn whenever the body is fully opaque. That is the fill I want to avoid.

The cover is only real when the body is drawn at alpha 255. I'll pull the alpha computation out of `DrawSprite` into a const `LayerAlpha()`, so that both the draw path and the shadow path read the same value and cannot drift apart. In `QueueSpriteShadow` I copy the placed body quad's four vertices before the shadow offset is applied, so I still know where the body lands. If the caller says the sprite sits over its own shadow and `LayerAlpha()` is 255, I queue the shadow as a ring around the body through `QueueTightAroundBody`, passing the shadow vertices, the body vertices, the texture and the LOD bias. Otherwise I keep the plain `QueueTight`. `mainQuad.texture` may be null, so I pass a null texture in that case instead of dereferencing it. The ring helper should then fall back to drawing the whole shadow.

I make this opt-in through an `underBody` parameter that defaults to false, rather than applying it to every sprite. Only the layers that are really drawn over their own shadow at the same place get it: the tank chassis and turret, and the building base and turret. Barrels keep the full shadow. Their bodies go out through `DrawBarrelsAndShield`, and I haven't checked that they cover their shadows the same way, so I leave them alone. Making the parameter default to false keeps every other caller unchanged.

The cutting rule can't use the whole quad, because the art has transparent edges. The shadow also samples blurred mips, which spread past the art's edge. So the region left out has to be the largest all-opaque rectangle of the texture cell, shrunk by an inset, and mapped back onto the placed body quad. That geometry lives in the tight-quads code (`OpaquePartOf` and its helpers) and needs to be right at any rotation, offset and size. Drop-in scale and under-construction both lower the alpha or are covered by the 255 check. A body that is arriving isn't lit, but lighting doesn't change its alpha, so that case is fine.

To measure the effect, `DrawAll` gets a small `traced` wrapper. It runs normally when `BattleFrameTrace` is disabled or there is no device. When tracing is on, it flushes the vertex buffer, reads the device counters, runs the draws, flushes again, and stores the difference in `PixelsTouched` into new `shadowPixelsLastFrame` and `bodyPixelsLastFrame` fields on the manager. Those are reset to zero every frame. The shadow loop and the body loop each go through it. The flushes only happen when tracing, so normal frames batch as they do today.

Tests should check the following. On a shipped battle with both sides placed, shadow pixels are nonzero but well below the body pixels. Setting `warpAlpha` to 0.5 on every unit brings back clearly larger whole shadows. A separate test should confirm that the ring renders the same image as the full shadow under the body across shipped hulls, rotations and offsets, with nothing lost between the ring's quads and nothing of the cut-out middle showing.